Three enumeration classes that pair with a count class (PacketCount, PortSlotSpec and MaxSalvos) each have two hand-written static constructors, such as all()/count(n) or infinite()/finite(n). Apart from names and target types, these are identical code. Maintaining three copies invites drift in argument parsing and error messages. I want one shared definition behind all of them, with no change in behaviour for Python callers.

Today each of these files defines its own free functions. The no-argument one builds a Signature with zero parameters, calls parse_args, and returns enum_member on the registry type with member 0. The counted one declares a single parameter "n", parses it, converts it with u64_arg, and returns new_count on the paired count type. The only differences are the method name used in the Signature and the ClassRegistry field read through types(); the member number is 0 in every file. That makes them natural template parameters. I'll add two templates next to make_count_class, since that is where the count-class support already lives. One is parameterised by a const char* name, a pointer-to-member Ref ClassRegistry::*, and an int64 member number. The other takes a name and the count-class member pointer. The templates go through the same fastcall_kw wrapper, so the method tables barely change.

A string literal can't be a template argument, so each file needs constexpr char arrays for "all"/"count" or "infinite"/"finite" with linkage usable as template arguments. Each name has to match the Python method name so that error messages still cite it. The shared header now needs the args, enum_class and types includes. Tests should check, for each class, that the no-argument constructor returns the expected member, that the counted one returns a count instance holding n, and that a missing n, an extra argument or a negative n still fails with the method's own name.